The rank charts (the bump chart of ranks across compared methods and the scatter of one method's ranks against another's) have their titles, axis title and series names fixed in Italian. Since the rest of the application is being made translatable, these charts would stay in Italian even when the user runs another language. Every visible label in them should go through the translation system, so a translator can supply other-language versions and the charts follow the active language. With no translation loaded, the text should stay exactly as it is today.

Right now bumpChart and rankScatterChart build their text with QStringLiteral. The bump chart title "Ranghi nei metodi confrontati", the "Rango" axis title passed to rankAxis, the scatter title "Ranghi: %1 e %2" and the series names "Unità" and "Stesso rango" are all compiled-in constants. lupdate never sees them and no installed translator can replace them. The other chart, RankIntervalChart, is switching to tr(), and IndiceMP and the robustness code are moving the same way, so these functions are the ones left behind.

These are free functions that produce a QChart, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "RankCharts", and include QCoreApplication for it. I could wrap the strings in QT_TRANSLATE_NOOP, as the table headers do, but that only marks them for extraction. These strings are shown right away, so they have to be translated at runtime and not just marked. Putting all of them under one context keeps them together for translators. "Rango" will appear under both this context and RankIntervalChart's. That duplication is harmless.

For the scatter title, .arg() has to run on the translated string, not before translation. That way the translator receives "Ranghi: %1 e %2" with its placeholders intact and can reorder them. The method names that fill the placeholders come from matrix.methods and are left as they are. The early-return paths don't change, so the empty-matrix and invalid-index behaviour stays the same. The scatter title is still only set once the index checks pass. Translation happens when the chart is built, so a chart that already exists will not update if the language changes at runtime. It probably needs rebuilding, and whoever switches languages should check that.

Elsewhere, the .ts files need regenerating so the "RankCharts" entries show up. A test should confirm that with no translator installed the chart title, the axis title and the series names are still exactly the Italian strings. It should also confirm that the scatter title still puts both method names in order. If a test translator can be installed, a second check can show a translated title coming through.